The editor test that checks long text gets wrapped past the page, both when an action needs it and after the paint, is harder to read than it should be. Each case carries a name and a closure built from helper lambdas, which pulls in std::function just to run a few key presses or one drag. I want the case table to be plain data: which key, how many times, with which modifiers, and the expected top line and selected line breaks. Coverage and expectations must stay exactly as they are, so this stays purely a readability cleanup.

Today LongTextIsWrappedPastThePageWhenNeededAndAfterThePaint defines two local lambdas: slices, which calls QApplication::sendPostedEvents ten times, and press, which sends QTest::keyClick to editor_ a given number of times with optional modifiers. Each entry in cases holds a name string, a std::function that calls press or Drag, and the expected topLine and count of newlines in SelectedText. The loop clears the editor, scrolls to the top, fills kCount lines, grabs the viewport to force a paint, runs the action, checks the expectations, runs the slices, and then checks that the scroll bar maximum reaches kCount - kPage.

Three of the four actions are the same shape, a key pressed some number of times with some modifiers, so a closure per case is more machinery than the table needs. I will store Qt::Key, a times count and Qt::KeyboardModifiers directly in the struct and inline the loop. The one odd case, dragging from At(0, 0) to {1, 1000}, does not fit a key, so I use Qt::Key_unknown as its marker with times set to 1 and branch on it in the loop body. I could keep a tagged variant or a separate drag test, but a single sentinel with a comment on the field is lighter and keeps all four cases in one table where their expected values can be compared. The slices helper is used once, so it becomes an inline loop with a short comment.

With the closures gone, <functional> is no longer needed in this file, so that include goes. The name strings go too; SCOPED_TRACE takes c.key instead, which prints the enum value rather than a readable label. That is less friendly, but the key is still enough to tell the cases apart, since each case uses a different key. I need to be careful that the drag case keeps times at 1, or it would drag repeatedly, and that Shift+Down keeps its ShiftModifier so the ten selected line breaks still hold.

No expectation changes: End still expects kCount - kPage, PageDown three times expects 3 * kPage, Shift+Down ten times expects 10 - kPage + 1 with 10 breaks, and the drag expects top 1 with 1 + 1000 / kLineHeight breaks. The test should keep passing unchanged.